The window tests read recorded logs with their own hand-written decoder. The shared test helper, which now goes through the ombrelis-log reader, is not used. As a result, the window tests can disagree with the other tests, the benchmarks and the user-facing tool about what a log contains. They should read logs the same way everything else does.

Right now WindowTest::readLog opens the file with an ifstream and reads every byte into a vector. It slices the bytes into kRecordSize chunks and decodes each chunk with engine::decode. It expects the file to open and the size to be a multiple of kRecordSize. This duplicates the work of testing::readLog, which already returns a LogContents holding records and trailingBytes. That shared helper now goes through logtool's LogReader, so the two paths can drift apart. I'll have the window test call testing::readLog, keep the "a partial record in" expectation by checking that trailingBytes is 0, and move the records out.

One thing is lost. The shared helper returns an empty result when it cannot open the file, so the explicit check that the stream opened goes away. A missing file would then show up only as an empty vector, and the callers' checks on what they read would probably have to catch it. The fstream and iterator includes are no longer needed. The test should confirm that a complete log reads back with the same records as before, and that a log cut short still raises the partial-record failure.